When one unit on the shared line loses a share of its answers, every lost answer keeps the whole line quiet for about a second while its late answer may still come. Nothing limits how much of each 10-s round one unit can cost the others. At one answer in ten, a unit read four times a second kept the line quiet almost half the time. Each unit's lost answers should cost the line only a bounded amount of quiet per round. Level measurements should also stop re-reading a reference count merely because some other unit was addressed.

Today LevelProgress::RefAfter holds the link's overall RequestsSent right after the reference count is read, and LevelStores re-reads the reference before a group whenever that number has moved. Any request to any unit therefore forces a fresh reference read, even though only requests that can change this unit's stores matter. I am switching RefAfter to the unit's own count of store-changing requests, LinkState::StoreRequests. StoreRequestsOf falls back to RequestsSent when the test's unit number is outside 0–7, so an odd table entry still re-reads as before.

The bigger problem is the quiet. A lost answer quiets the line until every owed request is answered or can no longer be answered. The only guard is UnitRests, which rests a unit that answered late. A unit that keeps losing answers is asked again and again. So the link now adds each quiet's time to the unit whose request began it, in QuietFor, which is never reset. Supervision keeps QuietAtMark, a snapshot taken at each 10-s mark, and the difference gives the quiet a unit has cost since that mark. Once it exceeds kQuietBound (1.0 s), the unit rests until the other units' work is done or the next mark. Because one lost answer costs about 1.1 s, the first loss in a round is enough. kQuietSpan (1.2 s), the late-answer bound plus a margin, keeps a resting unit from being asked that close to the next mark while other tests record. I also track, per unit, the read it last left unanswered and how many tries in a row missed it, capped at kSilentMisses; an answer to that read clears both. This probably separates one read that keeps failing from scattered losses.

Tests should pin three things. A unit dropping one answer in ten must cost the line no more than about one quiet per round. A reference count must not be re-read when only other units were addressed. A write's "." must not end the quiet that a read's reply is still owed.